Loading the house list gets slow when the owned-keys file is large. For every property read from the house file, the loader walks the entire owned list looking for a matching label, so time grows with houses multiplied by owned entries. Please make loading scale roughly linearly, with identical results: the same properties flagged, the same owned entries marked as matched, and duplicates in the owned file still handled.

Right now `load_houses` reads the owned file into `owned` and a parallel `matched` vector. Then, for each record in the house file, it loops over every index of `owned`. On each equal label it sets `property.user_flag = 1`, and it marks `matched[i]` only when the property is a `kHouse`. A key that names a hotel or the office therefore stays unmatched and is kept as it was read. That is a full scan per property, and it is the quadratic cost.

My plan is to index the owned file once, before reading the house file. I'll use an unordered_map from `std::string_view` to the list of line indices with that label. A set or a single index won't do, because the owned file can repeat a key and every occurrence has to be marked, just as the old loop marked each one. The views point into `owned`, so `owned` must not be changed while the map is in use; I need to check that. The flag and the house-only rule for `matched` stay as they are. Tests should cover duplicate owned keys, a key that matches a hotel versus a house, and unmatched keys.